The data grids have no way to search. In a long list, a user who wants the next row whose cell mentions some text has to scroll and scan by eye. Ctrl+F on a grid should ask for the text and jump to the next matching row in the current column, ignoring letter case and wrapping round to the top. If nothing matches, it should say so. The column sums should also be checked to count only the rows a filter leaves visible.

Today TDBGrid offers a filter row and footer sums, but nothing that moves the current row to a match. I will add a public findNext(text) that starts at the row after the current one and walks every row once, using modulo so it wraps round. It compares the model's display data in the current column with a case-insensitive contains, and on a hit it sets the view's current index. When there is no model, the text is empty or there are no rows, it returns false. If there is no valid current index, the row and column are clamped to 0, so the search starts after row 0. A QShortcut on QKeySequence::Find opens showSearchDialog. That is a QInputDialog pre-filled with the last search text, kept in m_lastSearch, and it uses ShowInfo to report a miss. Keeping findNext separate from the dialog lets tests drive it without any modal UI.

The test inserts three items and puts the current index on row 0, column 1 (ItemName). It should pin down that two searches for "外套" land on B and then C, that "红色" wraps round to A, and that a missing term returns false. The sums part checks that sumText for Qty gives "7.50" over all rows and "5.50" once applyFilterText leaves only the "红色" rows, which shows the sums cover visible rows only.